The test helper classes for the HTTP client tests, namely HttpServerFixture, CollectingWriter, BlockingWriter and FixedHttpProxyFactory, put their public and private access labels flush at column zero. The rest of the codebase indents access specifiers inside class bodies. The header should match that house style, so the code reads consistently and the formatter check stops flagging it.

In this test header every class writes its access labels with no indentation. That covers HttpServerFixture, CollectingWriter, BlockingWriter and FixedHttpProxyFactory. The members under each label are indented four spaces. The convention I want is the access specifier indented two spaces, halfway between the class keyword and the members, which is what a formatter produces with a negative offset against a four-space indent. The fix is whitespace only. I indent each public and private label by two spaces and leave the member declarations, comments and bodies alone. I don't re-indent the members, and I don't restructure the classes, for example into structs. Either would widen the change and blur its intent.

There is no behaviour to pin down. Declarations, constants such as FileBytes, and member order all stay the same, so the existing tests should compile and pass unchanged. Other test headers or sources may still carry column-zero labels. That needs a look across the test tree, ideally by running the formatter over everything rather than hand-editing. The formatter configuration should also be confirmed to encode this offset, so the style does not drift back.